The plane-through-three-points test in the ShadowMatrix suite pins GetPlane to exact coefficients. For the floor it expects 0, 0, -900, -450, and for the slanted triangle it expects 1, 1, 1, -1. Those values depend on the scale of the floor's corner coordinates and on how the plane happens to be normalised. Any correct plane equation with a different scale would fail the test. The test should instead check what matters: all three corners lie on the plane, the floor plane has constant z, and the corners are left unmodified. For the slanted triangle it should also check which side the normal faces.

Today the test calls GetPlane on floorV0, floorV1 and floorV2. It asserts the exact values plane[2] = -900 and plane[3] = -450, reasoning that -900z - 450 = 0 gives z = -0.5. It also checks that floorV0[2] is still -0.5. The x + y + z = 1 case asserts 1, 1, 1, -1. A plane equation is only defined up to a nonzero scale factor, so these exact numbers are incidental. The -900 in particular probably reflects the floor's extent. If the floor's corners move, or if GetPlane ever normalises its result, the test breaks even though the plane is still correct.

I will add a small lambda that evaluates the plane equation at a point. The floor test then requires that expression to be zero at each of the three corners. It keeps plane[0] and plane[1] at zero, which says the plane has constant z, and requires plane[2] to be nonzero so the result is not degenerate. The check that floorV0[2] is still -0.5 stays, so the corners are known to be untouched.

For the triangle a, b, c, zero at each corner alone is not enough, because a flipped normal would also pass. The shadow math depends on which side the normal points, so the orientation must be pinned. I will evaluate the lambda at (1,1,1) and require a positive result, and at the origin and require a negative result. This fixes the normal to the side around which the corners turn counter-clockwise, without committing to any particular scale. Since EXPECT_FLOAT_EQ against 0 uses ULP comparison, an exact 0 is needed; small integer corners should produce that.